When a FAT16 volume has been formatted over an older one whose boot sector was lost, the search pairs the old volume's folder candidates with the new volume's table copies. The new copies and root sit just below the old data start, so they look like the old volume's own, and the recovered layout is wrong. The same happens when only one copy is found. Copies that clearly belong to another volume should be turned down for that candidate, so its layout is not built from them. A genuine volume whose copies and root fit must still be placed as before.

In PlaceTablesOfFolderCandidates, for each folder candidate I look for two table starts below its data start, one copy's length apart, that pass copiesStartAt. If they do, I log them and move the candidate's start there. PlaceSingleTable does the same for a FAT16 volume with one copy, accepting any start whose length fits and lies before the candidate's end. Neither asks whether the table or the root between the copies and the data really belongs to the folders at that data start. A newer FAT16 volume formatted over an old one, with its data beginning before the old one's, has copies and a root that end right where the old data begins, so they get claimed.

Two facts tell such copies apart. First, a root directory is zeroed when it is made and only ever holds entries. If the region from the root's second sector up to the candidate's data start has a sector that begins with neither zeros nor a valid entry, it holds a file's bytes, and that fits a newer volume whose data area runs through there. I check only each sector's first entry, because a true root may end partway through a sector and leave the rest to data. I skip the root's first sector, and I give up if the root is a single sector or less. Second, the table itself should map the candidate's folders. For the directory-start records in m_dirSectors at or after the data start whose sector equals the data start plus sectors-per-cluster times (dotCluster − 2), I read the 16-bit entry for that cluster in the first copy. Any non-zero entry means the table knows that folder, and the copies are kept. I reject only when the root holds data and no folder tried has a non-zero entry.

I want both conditions, not either one. A root with stray bytes alone could be damage, and zero entries alone could be folders that were deleted, since a deleted folder's clusters are freed too. Requiring both keeps the test cautious about turning down a real volume. I cap the folders tried at 16 so the check stays cheap, and if none qualify I keep the copies. A failed root read also keeps them. A failed table-sector read still counts as a try but does not keep the copies by itself, which I should bear in mind. The entry offset is cluster × 2 from the first copy's start, split into a sector index and an offset read with ByteReader::u16le. I parse root entries with CFATDirEntry::IsValidEntry(false, m_checks).

For the pair case I apply this only when the type is kFsKindFat16, because FAT32 keeps no fixed root between the copies and the data. The root start there is the second copy's start plus one copy's length. In PlaceSingleTable, which runs only for FAT16, the root start is that function's `end`, and the check joins the existing `start >= last` rejection so the loop moves on to the next start. Each rejection writes a ReleaseTrace line that names the copy's sector and the data sector, so the decision shows in logs.

Beyond this file, the class declaration needs the new const member with a comment on why the two facts identify a foreign volume. This file needs to include the ByteReader and CFATDirEntry headers.

A test should build a FAT16 image with an old volume whose boot sector is gone and a newer one formatted over its start, with files written into the newer data area past its root. It should check that the old folder candidate is not placed at the newer copies, with both two copies and one copy. It should also check that a normal FAT16 volume, with a clean or partly filled root and its folders mapped in the table, is still placed. The same goes for a volume whose root has stray bytes but whose table maps one of the tried folders.